Loading a bounded document from a file reads the whole file into memory first and only then builds the document from it. For a long list, the file's text and the document made from it are both in memory at the peak. That costs roughly a third again on top of the document's own size, and reading a long module list pays it every time. Loading should keep only a small part of the file's text in memory at once. The results must not change: the same items, the same item-bound behaviour, and the same errors as importing the whole text.

Today `CKCBLBounded::Load` calls `ReadWholeFile`, passes the buffer to `Import` with its size, and frees it afterwards. The reader, `CKCBLReader`, walks a pointer `p` toward `end`. Every check for whether a position is still inside the text goes through `In`, which also stops at the first NUL it reaches and pulls `end` back to it. Since the whole buffer exists before the reader starts, the peak holds the complete text beside the complete document. On a long list, that text costs about a third as much as the document's items.

I want the text to arrive as the reader needs it. The simplest fix would be a fixed-size buffer that gets refilled, but the reader holds raw pointers into the text, and refilling or reallocating a buffer would move the bytes under those pointers. So I plan to reserve one address range the size of the file. I will read the file into it a block at a time (1 MiB), always ahead of the reader, and give back the pages the reader has moved past. The pointers stay valid, and resident memory stays at about one block plus whatever has not yet been discarded. I will keep this in a small class that owns the `CFile`, the reservation and the read position. Its destructor unreserves the range.

The hook into the reader is small because `In` is already the single gate. When `at` reaches `end`, `In` asks the source for the next block, which moves `end` forward. Only when no block is left, or a read fails, does it report the end. When it finds a NUL, it also drops the source, so nothing after the NUL is ever read. Discarding happens in `Run` at the start of each line, since an item starts there and nothing before it is looked at again. I only discard once at least a block lies behind, so the page calls stay infrequent. One thing still needs a look: whether any part of the reader keeps a pointer earlier than the current line after that line begins. If it does, discarding at line starts is wrong.

`Load` now has to do the setup that `Import` did before. It calls `CKCBL::Import("", 0)`, probably to clear the document, and builds the reader with `maxItems + 1` so the reader stops on reaching the item past the bound. It then records `OverMaxItems` and calls `MainChunk` and `FirstItem`. A read that fails partway returns 0 even if the reader finished what it had received. A file larger than `INT32_MAX - 1` is refused with an error, because the sizes here are `XLONG`. A missing file still returns 0.

There are several edge cases. Items, quoted strings, continued lines and raw blocks can straddle a block boundary; they work only if every byte access really goes through `In`, and I should make sure of that. A NUL may appear after the first block. The item bound may be reached after the first block. An empty file gives a reservation of size zero, and `Open` treats a null base as failure, so I need to confirm what `xPlatformReserve(0)` returns.

The test should write several texts of a few MiB to a file: the whole body, a body cut inside an item, a body with a NUL past the first block, a body whose bound is reached past the first block, and an empty file. For each, it should check that `Load` matches `Import` of the same text in result, `LastError`, `OverMaxItems` and a dump of the document. A missing file must return 0. The memory test for reading a module list can then tighten its limit to match the document alone.